The "Check for Updates..." command should live in the Updates preferences scene and be placed into the application menu at start-up, rather than being a fixed item in the app menu resource. It should appear as item 3 of our application menu and trigger the update check. The status menu's item 3 should carry the same title, so both menus read alike.

Today the delegate header declares applicationDidFinishLaunching, countLaunch and the debug-switch setup. Nothing puts the Updates scene's item into the menus. The item is meant to come from the Updates scene, whose controller holds a menu item. So at launch I have to load the Prefs resource, instantiate "UpdatesScene" and pull that item out. I'll declare installUpdatesMenuItem on the delegate for this. It copies the item with the localized title and the "updateCheck:" action into mainApplicationMenu_ at index 3, clamped to the menu's size. It also retitles statusMenu_ item 3 when that item exists. If the scene is missing, the cast fails or the item is null, it returns quietly. Resource errors get logged.

Since the controller owns the original item, I'll keep it in a new updatesSceneController_ member rather than let it die after launch. That needs the ViewController include. Tests should pin down the title and action of app menu item 3 and the status menu's item 3 title. The resource test should show that the static app menu no longer has the item.